The date dialog's draw selector (1 or 2) is a pair of separate arrow buttons beside a label. With the keyboard, a user tabbing from the calendar to OK stops on each arrow, and pressing Space there changes the draw without meaning to. The selector should use the shared up-down with the label as its buddy. It should be one Tab stop where Up and Down step the value and Space leaves it alone. The shared up-down should behave the same way with a text-box buddy: one stop, on the box. Keyboard users should then be able to reach OK without changing the draw by accident.

Today the shared up-down is tested only with a text-box buddy: typing, clamping, arrows and empty ranges. Nothing pins down where the focus goes when the user tabs through it. The dialog builds its own two tool buttons, each presumably focusable. Their clicked slots call stepTirage, so a Space on either one steps the draw. That is the accident I want to end. I'd rather move the dialog onto UpDown with lblTirage_ as its buddy than patch the hand-made buttons. The shared widget then carries the keyboard rules once, for every caller.

This means UpDown has to accept a QLabel as buddy and write the value into its text. With a label buddy, UpDown itself has to become the Tab stop, since a label takes no focus. Up and Down must step the value and Space must be ignored. With a text-box buddy, the box stays the stop and the up-down is skipped. In both cases the arrow buttons must never take focus. I still need to check how UpDown sets its focus policy and whether its buttons currently get focus. The dialog also needs an explicit tab order from the calendar to the up-down to OK, and its older test has to find the arrows through upButton() and downButton() instead of the old object names.

The test builds one window: a button, a line edit with an up-down, a label with an up-down, and a last button. Both up-downs get the range 1 to 2, a value of 1 and a fixed size so they lay out sensibly. The window must really be active before the focus follows Tab, so I wait for it, and I send every key to whatever widget holds the focus, as a user would. At each stop I check that one Tab lands exactly on the box or the label's up-down, not on an arrow. I then check that Up gives 2 and Down gives 1. On the label stop, Space in between must leave the value at 2 and the label reading "2". A final Tab must reach the last button. That proves each up-down costs exactly one stop.

The range of 1 to 2 keeps Up and Down from clamping silently, so each step is visible. The Space check runs only where it matters, since Space in a line edit is text input.